The custom-painted widgets each hard-code the same mid grey, QColor(128, 128, 128), for shadows, disabled text, frames and gradients. That makes the shared colour easy to get out of step and awkward to change. Every widget should take this grey from one shared palette entry.

TShadowLabel::paintEvent draws its caption twice. When the label is disabled, the shadow copy, offset by 1 px right and down, is painted with a literal QColor(128, 128, 128). The same literal appears in TPanel's lower-right edges, TBevel's shadow, TdxfLabel's middle step, TGradBox's default dark_, TMultiColComboBox's sunken frame and TdxfProgressBar's gradient and top-left edges. Nothing ties these together, so a tweak to the grey would have to be hunted down in each file. I'll route them all through qv::ui::colour(qv::palette::kMidGrey) from ui/widgets/colours.h, which this file and most of the others need to include. That is better than a per-file constant, because a local constant would still scatter the value.

The enabled path keeps black. The top copy still uses textColor_ or the palette's disabled Dark, so only the disabled shadow changes source. Provided kMidGrey resolves to 128,128,128, the rendering should stay identical. A test should check that colour() returns exactly that RGB, and could grab a disabled label to confirm the shadow pixels.